Every time the operator types in the product folder or archive boxes, the window works out the plan and the run button's state on its own thread, and that work looks at the disk. When the folder sits on a slow or unreachable drive, the window freezes mid-typing and can stay frozen for a long time. The window should stay responsive while the boxes are checked. The button should reflect the boxes shortly after typing stops. A run must never start from an answer that no longer matches what the boxes say.

Today `DeriveSettings()` runs on the window's thread. It is called when a box changes, after the recovery job ends, and from `OnConnected`, which calls `sorvane::DeriveSettings(Inputs(), serverFiles_)` directly to decide whether the start's folder needs recovery. Deriving touches the product folder's drive, so a slow drive blocks message handling, and with it painting and typing. `OnRunClicked` only checks `job_` and `plan_`, so whatever plan the last derivation left is trusted.

I want the check to run on a separate thread. A small `SettingsChecks` helper will post `kCheckedMessage` back to the window with the check's number. Each box change increments `boxesVersion_` and restarts a 250 ms timer, so a path typed in one go costs one check or a few instead of one per key. `OnChecked` accepts an answer only if its number matches the latest version and drops stale ones. `checkPending_` makes `OnRunClicked` refuse to act, and keeps the button disabled, until the answer that counts has arrived.

Debouncing on the window's thread alone would still block on a slow drive. Cancelling a check is not an option either, because a thread stuck in a file-system call cannot be stopped cleanly. So a check that hangs is simply outrun by newer ones. `WorkerStillRunning` must also report `checks_.AnyRunning()`, alongside the connect worker. Neither kind of thread holds anything of the product. The checks need the server listing, and copying it for each check is wasteful. Sharing a mutable one across threads is a race. So `serverFiles_` becomes a `shared_ptr<const ServerFileList>` that is replaced once, when the listing arrives, and never changed.

The start-up recovery decision moves too. `OnConnected` sets `recoverOnAnswer_` and calls `CheckSettingsNow()`. The recovery body becomes `StartRecovery(plan)`, which `OnChecked` probably calls when the answer's plan names a valid Morva folder, exactly as the old inline test did. Otherwise the boxes are just applied. I also need to confirm that `CheckSettingsNow` skips the timer, since after the connection and after recovery ends nobody is typing. No check may start while `Busy()`. `ApplySettings` holds what the old derivation's tail did: the plan, the archive box's text and the button's state.

Edge cases to consider:
- An answer lands after the operator typed again. It must be ignored and must not trigger recovery.
- The window is destroyed while a check is still out. The post then goes to a dead handle, and shutdown has to cope with a thread that may never return.
- The run button is pressed during the 250 ms quiet period or while a check runs. That press must do nothing.

Tests should pin down several things. A stale answer never changes `plan_` or enables the button. The button stays disabled while `checkPending_` is set. Recovery starts only from the answer requested after connecting, and only for a valid folder. A burst of changes inside the delay yields a single check. `WorkerStillRunning` stays true while a check is outstanding.